Restoring a stored copy overwrites the current data file with no way back, and the success box says nothing about what happened to the old file. Restore should keep the replaced data file in the Recycle Bin, and the success message should tell the user so. The Restore drop-down list also shows each copy as a full path, which is long and hard to compare. Each item should instead show the copy's file name, followed after a tab by its date and size, so the user can pick the right copy at a glance.

Today the command tests expect the Restore success box to read "Restore was successfully finished.", then the backup path, then "->  " and the data path, and nothing more. For the Restore drop-down, they expect each menu caption to be the full stored path, with every ampersand doubled so the menu shows it literally. RestoreStoredCopy takes the stored copy, the data path, a progress routine and its context. Restore overwrites the data file, and nothing keeps the old one.

I want the replaced data file sent to the Recycle Bin and not simply overwritten. RestoreStoredCopy gets a new argument in third place, before the progress routine. What it carries is probably what the recycle step needs. The cancel test in ProgressTest passes it as nullptr, because a cancelled copy must still change nothing. I need to check every other caller of RestoreStoredCopy and update it. The success text gains a blank line and "The previous data file is in the Recycle Bin." The box's icon, buttons and default stay IDI_INFORMATION, {IDOK} and IDOK.

For the list, RestoreItems stays the full paths from the store, so what an item stands for does not change. Only the caption changes. In BackupThenRestoreInEveryMode I take the part of each expected path after the last backslash. If there is no backslash, find_last_of returns npos, and adding one gives the whole string. I then check that the caption starts with that name followed by a tab. The date and size after the tab depend on the locale and the clock, so this test leaves them alone. The comment points to the test of the Restore list's order for their text. The old ampersand-doubling loop goes, because the check now compares the name unaltered. I still need to confirm how a name containing '&' is shown in the new caption format, and whether the test's file names ever contain one.